The code still uses the old naming style. Classes carry a T prefix, such as TBatchUser, TUserInterface, TStatusRole, TMsgAnswer, TAppController and TCustomFichierListBox. Methods and free functions start with an uppercase letter, such as Ask, ShowStatus, ErrorCount, Written and MakeDv. Some names mix French and English.

This makes the code harder to read and harder to keep consistent. It also stands out against Qt's own naming.

The wanted result is one Qt-like convention everywhere: no T prefix on types, lowerCamelCase for methods and helpers, and English names. Behaviour must stay exactly the same. The batch user tests must keep passing, with the same expected output text.

The batch user test file drives a TBatchUser against a temporary file. It asks questions and checks that "No to all" is the default and that the skipped question is reported on one line. It also checks that Yes mode writes nothing. It emits status, progress, error and skipped lines, then compares the captured text. A local helper named Written flushes, rewinds and reads the file back. Nothing here is broken. What is wrong is only naming: T-prefixed types and PascalCase methods, which do not match the style being adopted across the project.

The cause is project-wide. The interface class TUserInterface and its overrides in the batch user are being renamed. So are TStatusRole, TMsgAnswer, the app controller, and the file list that used to be TCustomFichierListBox. The new names are BatchUser, UserInterface, StatusRole, Answer, AppController and FileList. Their methods now start lowercase: ask, showError, showStatus, startProgress, setProgress, endProgress, showSkipped and errorCount. Once the header and the implementation are renamed, this test will not compile until it follows. My task here is to update every call site and the local helper, so Written becomes written, matching lowerCamelCase free functions.

I considered adding deprecated aliases or typedefs for the old names so tests could move over gradually. I reject that. The overrides must match the base class names exactly, and keeping both spellings defeats the goal of one convention. Since the whole tree is renamed at once, a clean rename is simpler and leaves no double vocabulary. Constants like kAnswerNoToAll and kAnswerYesToAll already follow a k-prefixed style, so I leave them unchanged. The enum values StatusRole::Command and StatusRole::Ready keep their member names; only the enum type loses its T.

Edge cases: this must be a pure rename with no behaviour change. The expected strings stay byte for byte the same. That covers the "Skipped: " and "Error: " prefixes, and the line breaks (\r\n, \r) flattened to spaces by the one-line helper. It covers the 0/25/50/75/100 percent lines in non-terminal mode, and the in-place "\r[###...]  50%" bar in terminal mode. The errorCount check still expects 1, because a skipped file is not counted as an error. The test names such as BatchUser.NoToAllByDefaultReportingTheQuestion are already free of the T prefix, so they stay as they are.

Other places need the same treatment, and I need to check them. The batch user header and source, the app controller tests and their helpers (makeDv, writeScript, names, savePlaylistOf), and the test support functions run, ourProgram and writeWholeFile all get renamed. Include paths that change, such as the command descriptions and the video item header, need fixing in every file that includes them. The program's main, where the batch runner uses the batch user on stderr and probably reads its error count for the exit status, likely needs a look as well.

For tests, the existing ones are the right guard. They already pin down the exact output of the batch user in non-terminal mode, the bar and the last lines in terminal mode, the default answer, and the error count. If they compile against the new names and pass unchanged, the rename has not altered any behaviour. I add no new assertions, because no new behaviour is introduced.